Cutting the grid with a plane should depend only on the plane's direction, not on how long the normal vector happens to be. Today, multiplying a normal by a large or tiny power of two can change the result: the squares or sums of the components can overflow or underflow, and so the points can differ or the cut can fail. I want a normal times any power of two from 2^-1020 to 2^1020 to give exactly the same output points, bit for bit, as the normal itself. Callers should not have to normalise first.

CutGridByPlane takes an origin and a normal and turns the normal into signed distances at the grid points. Where a sign changes, it places a point on the edge from the ratio of those distances. I still need to read exactly how it handles the normal's length. If it normalises by the Euclidean norm, squaring a component near 2^1020 overflows to infinity, and squaring one near 2^-1020 underflows to zero. Even without normalising, a dot product summing terms like 2·2^1020 times coordinates near one cannot pass 2^1024. In the first case the distances stop being an exact power-of-two multiple of the unscaled ones, and the ratios drift or become NaN.

Dividing by the norm is the obvious fix, but it is the source of the trouble. It rounds too, so a unit normal such as (0.6, 0, 0.8) and (1, 2, -2) would not come out as the same exact values. I would rather rescale the normal by a power of two taken from its largest component's exponent. That scaling is exact, so every scaled copy reduces to the same working vector. The distances, and so the edge ratios, are then identical across all scaled copies. At 2^-1020, 0.6 times the scale stays above the smallest normal double, so no bits are lost to subnormals. Zero components stay zero.

The test should build the index once on TwoCubes. It cuts with both normals and then with each scaled by 2^e for e in -1020, -600, -1, 1, 3, 600, 1020. It compares the output point coordinates with memcmp, so a signed zero or a last-bit difference counts. It also checks that the point counts match and that the reference has more than three points. That needs <algorithm> and <cstring>.